While the launcher is still starting up, its window is already on screen, but a second start of the program is not handled until everything else (web runtime check, recorder setup) has finished. A user who launches again during that time gets nothing, or worse. Once the window is visible, a second start should bring that window to the front.

Today `RunLauncher` shows the window, then checks `ports::Update().WebRuntimePresent()`, then does the remaining setup such as `ports::Recorder().AttachToWindow()`. Only just before `desk.Loop().Run()` does it call `instance->Listen`. The web runtime step is the longest one before the web view, so the gap can be noticeable. During it a second start cannot reach this instance. It probably fails to connect or times out, even though the user can already see the window. The fix is to register the listener immediately after `desk.Window().Show()`. The callback only posts `WM_APP_BRING_TO_FRONT` to the platform loop, so a request that arrives early sits in the queue and is handled once the loop runs. I prefer this to reordering the setup steps themselves, which have their own dependencies. I'll also reword the step 17 comment to explain why the window does not wait for the runtime.

Edge case: if the web runtime is missing, the window is destroyed while the listener is already active. I still need to check what that path does with `instance`, and whether a queued bring-to-front message is harmless when no window exists. A test should pin down that a second start made between window show and loop start is delivered and handled once the loop runs.